Overrides on instances are accepted today even when no copy would ever take them: a module-id that no module has, the template's own capsule, a module outside the template, a quantity the module lacks or does not simulate. These are dropped without a word, so a model quietly runs with values its author never meant. Each such override should be refused at the line where it is written. Legitimate overrides, including one of a quantity that sets an imported SBML variable through a bridge, must keep working, and the simulation corpus should pin that down.

The preprocessor collects instances and then copies templates. Nothing between those two steps asks whether each override names something a copy will simulate, so a mistaken id is silently ignored. I am adding an override check right after `CollectInstances` that stops preprocessing with a message at the override's line. The risk is that it turns out stricter than intended. One refusal covers an override that would drop the bridge by which a template quantity sets an imported SBML variable. Overriding the value of such a quantity is still fine and has to stay fine. So the corpus gets an end-to-end case.

In that case a template has a quantity "speed" that sets the SBML parameter k through its bridge, with S' = -k S. The copy "b" overrides speed with 2. The checks are amount@a at exp(-0.5) and 1/e at t = 0.5 and 1, and amount@b at 1/e and exp(-2). Those use tolerance 1e-8. /sbml:k@a is checked at exactly 1 and /sbml:k@b at exactly 2. If the new check wrongly refused this model, or the override failed to reach k through the bridge, this case would catch it.

While adding cases I also want one that pins the ordering of assignment passes, per integrator, because the preprocessor work touches how implementations are read. In it, a = b and b = a run after the step, and c = d and d = c run before it. The values start at (1, 2) and (3, 4). Each pass should read the values from before any of its assignments, so each pair swaps at every step of h = 0.1. I check all four variables exactly at n = 0 through 10. Even n gives the starting values and odd n gives them swapped. The refusal messages themselves belong to the model-messages tests rather than to this corpus.